Every Ombrix object class hand-writes its own `static_type()` builder, registration line and often a trivial `create()`. TableModel is one of them. This is repetitive boilerplate that drifts easily from the header's declared properties. Each class should declare its type once with its registered name and get the rest consistently.

Today TableModel defines `create()` by hand, which does nothing but call `new TableModel()`. Its `static_type()` calls `Core::TypeInfo::define<TableModel, Core::Object>` with the name "OmbrixProvidersContractsTableModel" and lists read-only "rows" and "columns" properties backed by `get_rows`/`get_columns`. `OMBRIX_REGISTER_TYPE` then registers it. The same shape repeats across InvalidResult, ScalarResult, MetaView, Patcher, DataCache and the MariaDB classes. Only the name, parent class, property list and, for InvalidResult, a factory differ, so the property list probably belongs next to the declarations in the header.

I am collapsing the definition into one `OMBRIX_DEFINE_TYPE(TableModel, "...")` line. The type name string must stay identical, because lookups by name depend on it. `new_with_types` still calls `create()`, so the header-side declaration presumably has to provide `create()` and the rows/columns properties. I still need to check that. TableModel needs no custom factory, unlike InvalidResult. A test should confirm that the registered name, parent `Core::Object`, the readable non-writable "rows" and "columns" properties, and `create()` all behave as before.